The test for cut-short or failing macro group rewrites covers only an existing macro being saved again. It should also cover adding a new macro whose write fails, so a bumped count never lands without its line. The expected failure messages are also fixed to one language, so the test only holds under that setting.

Right now `RewritesCutShortOrFailingLeaveTheWholeOldFileAndAreToldO…` saves the group list, calls `SaveMacroToFile(ending, kLayout, b, 1)` for an existing slot, then deletes macro 0. It checks that `groupFile` and `b` still hold their old text and that three failure prompts were shown. What it misses is a brand-new macro. That write changes both the macro count and adds a line, so a partial rewrite could keep one and lose the other. I'll run the delete first, then reload the group file the same way, probably so the new save starts from a fresh load. Then I'll set `g_macroCount = 4`, make key `u"3"` the failing one, and save slot 3. The old file texts must still match exactly, and there must still be three prompts: group file, `b`, `b`.

The expected prompts pass a hard-coded `false` to `WriteFailureText`. I'll pass `g_languageEnglish != 0` instead, so the test follows whatever language the fixture runs with. The profile store's matching test probably also needs a look at the sample it starts from. Numbered sections likely exercise the rewrite better than the golden file does.